Typing a word that is not one of the offered options at the ZOOM, LIMITS or UNDO questions prints "Invalid option keyword." and then drops the whole command. The user has to start it again. These questions should behave like the host's other prompts: refuse the word with that same message and ask the same question again, with Esc still ending the command and running nothing. Separately, UNDO accepts its options but undoes nothing, because this host keeps no undo history, and it gives no sign of that. The user should be told plainly that nothing was undone.

Right now Zoom, Limits and Undo each ask their question with GetString once. Zoom takes an empty answer or Extents as "_E". It takes Window as a request for a first corner, and it takes a parsable point as the first corner of a window. Limits takes ON or OFF, or a lower-left point (empty keeps the default point), and then asks for the upper-right corner with GetCorner. Undo matches the answer against Mark, BEgin, End, Back and Auto and runs the one that fits. Any other word falls through to Print(L"\nInvalid option keyword.") and the function returns, so the command ends. The message is right, but ending the command afterwards is the problem.

The fix is to wrap each question in a loop. A bad keyword prints the same message and goes back to the prompt. Every other outcome returns as it does today. I'm keeping the loop inside each function rather than pulling out a shared "ask until a keyword" helper. The three questions accept different things: Zoom and Limits also take a point, parsed with detail::ParsePoint, and Zoom and Limits treat an empty answer as their default while Undo has none. A helper would need callbacks for each of those cases, and the loops are short. In Zoom and Limits the invalid branch continues and everything else falls to a return after the if-chain. In Undo the keyword loop returns on a match, so reaching the print means the loop goes around again.

The exits need care so nothing can spin. The loop only repeats when GetString returned ok with an unusable word. Esc, an error, or running out of input gives a non-ok answer and returns at once. Only the keyword question repeats. If Zoom's follow-up GetPoint for Window is cancelled, or Limits' GetCorner is, the command still ends, which is how those nested prompts behave now. For Undo, an empty answer is probably no match for any keyword, so it gets the message and is asked again. That seems right, since Undo offers no default.

For UNDO, the add-ins set UNDO marks around their work, and that is why the command is routed at all. The host has no history behind those marks. So after running a matched option I print "This host keeps no undo history: nothing was undone." Running the option first keeps the recorded command the same as before. The added line only tells a person at the prompt what happened. I'm leaving the option handling alone. Treating Back differently could surprise an add-in that sets marks.

The existing test that expects wrong answers to end the command with nothing recorded has to change, since it pins the old behaviour. The new version should feed a bad word and then a good one for each command. UNDO "sideways" then "m" should record UNDO "Mark". ZOOM "previous" then "e" should record ZOOM "_E". LIMITS "maybe" then "off" should record LIMITS "OFF". For each, the test should check that the message was printed, that the prompt was shown exactly twice, and that no queued actions remain. One more case should send Esc after the bad word and assert that no command was recorded at all.

A separate test should draw a line, answer UNDO with "b", and check two things: the no-history message is printed and the drawing still holds one line. That pins down that nothing is taken away while the user is still told why. The check that unknown names are not host commands can stand as its own test rather than sitting at the tail of the wrong-answers one.